The emitter parser probably doesn't accept a "blendMode" of "alpha" as a plain value. Either it warns or it leaves the emitter additive. An emitter file that asks for alpha blending should parse with no warnings and end up non-additive. Authors need that to get normal alpha-blended particles.

The test EveryBoundClampsWhatIsPastItAndNothingElse parses a file where every field sits exactly at its bound or past it. It expects no warnings, only clamping. I want blendMode covered there too, so that "alpha" proves to be an accepted, in-range setting. After parsing, the emitter's additive flag should be false. I'm probably changing the parser's blendMode handling so that "alpha" maps to additive being false and raises no warning. I'd rather not treat it as an unknown string that silently falls back to a default. A fallback would hide typos and would not say what the author meant.

I fold the check into the existing ASSERT_TRUE, next to warnings.empty(). That way a stray warning or a wrong blend mode fails before the sum check. The sum check itself stays the same. Still worth a look: whether other blend mode names, or an unknown one, warn, and whether additive defaults to true when blendMode is absent.